The tests read and poke the game's internal fields directly: link, phase, jingleOn, panels, curtain, timers, rise, score and endMode. That ties every test to the game object's layout. Tests should observe that state through a read-only view of the game's state instead, so the game can stop exposing those members.

Right now the sound-switch test checks game.link.pending, game.phase and game.jingleOn as public members on the game object. The controls and game-life tests do the same for panels, curtain, timers, rise, score and endMode. The game is moving its state into one state object reached through a state() accessor, so every such read has to go through game.state(). The other option, keeping public mirrors of each field, would leave two ways in and let tests grow back into the internals.

The change is mechanical. Each assertion keeps the same expectation and only the access path changes. In this test that means the vector comparing pending link, paused phase and jingle flag, and the later jingleAfter check. I still need to check that state() returns a const reference. If it does not, tests could still write to the state. The existing parameterized cases should pass unchanged, which shows the accessor exposes the same values the fields did.